When the X server goes away (a logout, or the display server crashing), GTK ends the process on its own with exit code 1. Our exit path is skipped, so the run-event callback never hears about it and the server is left running.

The application should take its normal ending instead. The callback should learn that the display was lost, and the process should still end with code 1.

The shared core header also needs to expose the user's data directory to a backend that is not yet complete.

Today AppCore tracks only whether an exit was requested. The code of the exit that won is not recorded anywhere, so a second quit signal, which has to end the process with that exit's code, cannot know what it was. I'm adding `exit_code` to hold the code of the exit that won. I'm also adding `quit_code`, so that exit(0) (a quit signal, the last window closed) can end with the code chosen through set_quit_code.

For the display, GDK's X I/O error handler calls _exit(1). I'll declare a [[noreturn]] `display_lost` in this header. It delivers DisplayLost, ExitRequested and Exit with DISPLAY_LOST_EXIT_CODE and then ends the process. It has to be callable from inside Xlib's error handling on the main thread, and it must never return, because Xlib ends the process if the handler returns. Its implementation sets the exit fields itself and guards against re-entry, since a callback that touches the display would land there again.

The gtk backend needs the data directory to place WebKit's storage before its App exists, so `user_data_dir` takes a home-directory function. App::data_dir should probably go through the same helper so the two cannot drift.

Tests should pin down three things: the event order and code on display loss, the quit code applying only to exit(0), and the recorded exit code after a request.